Each bond-law entry point (cohesive PELK, elastic-brittle, Mohr-Coulomb) has its own copy of the "hand-built model needs its slot values prepared" check before computing forces. This duplication is easy to get wrong when adding laws. I want that preparation handled in one place, while keeping hand-built models working as they do today.

Today prx4d_cohesive_pelk::ComputeForce_LCIII checks HasSlotGeometry and, for a hand-built model, calls bond4d::PrepareSlotValues. It then constructs CohesiveLaw and hands it to bond4d::ComputeForce_LCIII. prx4d and mohr_coulomb repeat the same check, each with its own prepare step, and prx4d carries a PrepareBonds wrapper that the program traits and the eccentric test also call. The shared launcher is the natural owner of this. I'll make it construct the law itself from the model and any extra arguments. Before constructing, it calls an optional static Law::Prepare when the model has no slot geometry. Preparing must come before the law takes its pointers into the model, which is why construction moves into the launcher and not just the check. An extra hook argument was the alternative, and it would just spread the boilerplate back out.

CohesiveLaw probably inherits Prepare from SlotArrays4d, which forwards to PrepareSlotValues. This file then reduces to a one-line call and no longer needs SlotGeometry.h. PrepareBonds goes away, so the program traits and the eccentric test switch to PrepareSlotValues. I still need to check that CohesiveLaw really derives from SlotArrays4d. A test should build a model by hand, skip the set-up, and confirm the cohesive forces match those of a model that went through the set-up.